A run whose documents folder cannot be made at start goes on unheld for the rest of the run, even after a later save creates the folder. Another game or simulator can then use the same folder at the same time. A document already standing there, which this run never read, can be silently overwritten. A fifo, socket or device at a document's name makes every save fail. A socket is reported as a failed open. A held folder that was deleted gives only a bare errno. Saves should take the hold once the folder appears, refuse or explain clearly, and recover from such files.

Today `hold()` makes the named folder and locks it through `holdFolder`. If `mkdir` fails, or the lock reports ENOENT or ENOTDIR, it returns true and the run stays unheld for good. From then on `acquire` opens whatever folder is named on every step, and it makes the folder for a save. So a save can create the folder while another process creates and holds it too, and nothing in this run notices. I want the run to remember that it still wants the hold. Once a step finds the folder, it takes the hold then. I'll split the locking part of `hold()` into a `holdLate(make)` that both `hold()` and `acquire` call, and keep a `holdWanted` flag. When the late hold meets a folder that another process holds, `acquire` fails with EWOULDBLOCK. The message for that case should be the same "in use by another running game or simulator" line that `hold()` gives at start, so I'll move it into one helper.

The second hazard is subtler. While the folder was missing, reads failed with ENOENT and the game carried on with defaults. If the folder then turns up with a `prefs.txt` in it, a save would overwrite a file this run never saw. So whenever a read fails while the hold is still wanted, I'll note the name in `unreadBeforeHold`. A later read that opens the file, or finds it missing, clears the name, because the run has then seen it as a held run would. `writeDocumentWhole` asks `standsUnread` first and refuses with a clear line if that file still stands there. Reading it stays allowed. Only the write is refused. `read` gains a local fallback for `why`, because it now writes `*why` unconditionally, even when the caller passes none.

Special files come next. A fifo already reads back as opened but not read ("it is a fifo"). A socket, though, fails the open with ENXIO, which looks like a real open error. I'll check it with `fstatat` after the read and turn it into openError 0 with "it is a socket". On the write side, a fifo at the name currently makes the save fail with EEXIST and stay in the way for good. No save ever makes a fifo, device or socket, so `replace` will move such a file to `<name>.bad` before replacing. Whatever the user put there is kept, and the save then succeeds.

The sweep of private names is expensive. `replaceFileWholeAt` lists the folder to sweep private names beside the temporary on every save. A held folder cannot be touched by another run, so one sweep per run is enough. On the first save in a held folder I'll list it once and remove leftovers whose temporary is a document's `.tmp`, using `removeLeftOverName` with `temporaryOfPrivateName`. After that I pass `sweepPrivateNames = !held()`. This needs `isDocumentName` defined earlier in the file, so I'll move it up. `removeLeftOver` switches to the single-name form as well.

Messages: `tellNotSaved` should go through a `whyNotSaved` that first checks whether the held folder has `st_nlink == 0`, meaning it was removed under us. Next it reports the EWOULDBLOCK case while the hold is still wanted. Otherwise it falls back to `strerror`. I'll also drop the thin wrappers `holdDocumentsFolder`, `readDocumentBytes` and `keepDocumentAsBad`, make `tellNotSaved` static, and add `rename` with `myRenameForDocument`. Callers and the header still need a look so they match, and the header comments have to describe the new behaviour.

Tests should cover a fifo, a socket and a device (the device only where `mknod` is permitted), each both read first and saved at once. Each one should end up as `<name>.bad` with a real file in its place. The existing fifo test should no longer expect EEXIST. I'd also want tests for a late hold that finds the folder held elsewhere, and for a document that appears after a failed read being left untouched by a save.